The layout helper that marks a whole view tree for relayout sits alone in a second, one-off private namespace, apart from the file's other private helpers. The public function that uses it also has no note on what it is for. Tidy this so the file reads clearly, with no change in behavior.

Right now the file opens one anonymous namespace that holds the private helpers, such as store, play and request. It then closes that namespace and opens a second one just to hold markForLayout. That helper returns on a null view, calls setNeedsLayout, and recurses through subviewList. markEverythingForLayout walks the banner and lockscreen windows, casts each to UIView, and calls the helper on it. The split namespace has no purpose and makes the helper look special. I'll move markForLayout into the first namespace, beside store and play, and drop the extra block. I'm not making it a static function or a public declaration, because it stays a file-local detail like its neighbours.

I'll also add a short comment on markEverythingForLayout. It should say that everything on screen lays out again at the end of the current batch, much as after a change in the screen's traits. That tells readers why someone would call it. The helper's body stays exactly the same, so the null check still covers a window whose cast fails, and the recursion still reaches every subview. No caller needs to change. The existing tests should still pass, and they only need to confirm that both windows and all their descendants end up marked.